When something running inside a modal form's loop frees that form, ShowModal has to end cleanly. The trigger might be a timer or a handler, or the form's owner being freed and taking the form with it. Today this path is not pinned down. Wanted: ShowModal returns mrCancel, nothing stale is touched, and the windows that were waiting are re-enabled and take over, with the main form active again.

ShowModal disables the other windows, runs a loop until ModalResult is set, then re-enables them and restores activation. If the form object is freed from inside that loop, the loop and its epilogue could still read the form's fields or handle after it is gone. They could also keep the other windows disabled. Either way the application is stuck, or the code touches freed memory. The form's destruction probably needs to signal the running modal loop. The loop then stops, reports mrCancel, and the cleanup restores the disabled windows from saved state rather than through the dead form. The cleaner way is for ShowModal to check whether its form is still alive at each iteration, instead of relying only on ModalResult, which lives in the freed object.

Two cases matter. In the first, the dialog itself is freed. In the second, the dialog's owner is freed and destroys the owned modal form as part of that, so the form goes away indirectly. I'll test both, using win::test::OnNextModalLoop to free from within the loop. In each case ShowModal must equal mrCancel and main must be enabled again. In the first case I also check that the live object count drops and that GetActiveWindow returns main. The related tests cover controls that free themselves from within their handlers, menu items and menus freed while the menu is open, and geometry at the ends of Integer. The first two follow the same theme of surviving frees from within.